There is no single place that returns the link's global state to what a freshly started program has. Tests each clear a different, partial set of globals, so values such as unit versions, status text or the type-ini entries can leak from one case into the next. I want one reset that callers can use.

Today the only shared reset is subResetLinkState, which clears the per-exchange fields such as the BCC error and the end code. Everything else is reset by hand in each test helper. The scripted-port resetLinkState and the emulator fixture both zero gLngCommLog, gIntLinkBusy and the silent-retry and startup flags, and only the scripted port also sets gIntCurCh to 1 and clears the reply buffers. Neither touches gStrUnitStatus, the version strings, gStrModelSuffix, gAryTypeIniEntry or gAryAmpModelList. I add lnk::resetLinkState beside subResetLinkState. It clears the busy flag and reply data, calls subResetLinkState, and then sets every link-state global back to its start value. gLngOnline goes to 0, gIntCurCh to 1, and gAryAmpType becomes two zeros.

Callers that need something different still override the reset afterwards. The scripted port sets online to 1 and gives gAryAmpType five entries, and the emulator sizes the array to one more than its channel count. Configuration and hooks get their own reset functions, so this one stays limited to state. The test helpers have to switch to calling it. A test should check that values set before the reset, including the version strings, the ini entries and the current channel, come back to those defaults.